The thumbnail batch test insists that the listener's Poll is called at least once, even when no stop is requested. That ties the test to how often the batch checks for cancellation, not to what it produces. The tests should check only observable results, so that changing the polling cadence cannot break them.

Today FakeListener::Poll bumps a polls counter and then reports a stop once started.size() reaches stop_after, when stop_after is non-negative. ListsBrokenPicturesInListOrderWithAnyNumberOfWorkers then expects polls to be at least 1. That check adds nothing to what the test is about: broken pictures listed in order and the started, finished, unwritten and wrong counts. A batch that polls less often, or skips polling on a small input, would still be correct but would fail here. So I drop the counter and that one expectation. Poll keeps its stop condition unchanged, so the stopping tests behave as before.

This fits a wider tidy-up of the run tests, which are moving off incidental details such as exact message text and absolute paths. The test should keep pinning the started, finished, unwritten and wrong counts and whether the @2x thumbnail exists. Stopping stays covered by the stop_after cases rather than by a poll count. I should still grep for any other use of polls.